Pooled objects that are bound to a slot but still dormant never wake when a simulated body moves into their space. They should come alive as soon as a body of the world reaches them. Until then, bodies pass through or rest beside objects that ought to react.

Right now a lump bound to a pool slot stays without a dynamics object until something calls bz_DynObject_Activate on it. Nothing in the collision parameters code goes through a chain of such lumps and checks whether any body of a world reaches them. I want a single entry point that takes a chain linked through next, along with a world. For each lump that has a poolSlot but no dynamicsObject yet, it places the slot's local box in the world using the lump's relative matrix. It then tests each root body: first a cheap height reject using the body's y plus or minus its radius, then a full three-axis box overlap. The body's box comes from its form's bounds transformed by startTransform, or from bodyBox when it has no form. A match activates the lump with no toucher and counts it.

There are edge cases to handle. A null world returns 0. Lumps that already have a body are skipped. Unbound lumps are ignored. The test should set up four placements under one parent: one overlapping, one above the body's reach, one beside it at the same height, and one unbound. It should check that nothing wakes before a body exists, that exactly one lump wakes once a body is present, and that a second call returns 0 and leaves the existing body untouched.